Scripts cannot yet drop items, gold or loot beside a location. They also cannot set down or detonate powder kegs, destroy an object or the running script, spawn an entity, or reload a zone in place for development. Content authors need these script commands: drop_item, drop_gold, drop_loot, drop_keg, drop_fusedkeg, det_keg, destroy_obj, destroy_script, drop_ent and dev_map.

The script command header declares handlers that take a TScriptRun and return TScriptEnd, such as Cmd_Cond_Item and Cmd_Cond_Not_Item. Cmd_Cond_Not_Item has a one-line comment giving the command name and its arguments. I'm adding the same kind of declaration for the drop, keg, destroy, entity and dev_map commands, with comments that name their arguments. The drop_item, drop_gold and drop_loot commands act on a dropped container beside Loc. The definitions and the registration in the command table still need writing elsewhere, and I should check where the name-to-handler mapping lives.

dev_map reloads a zone without travel. The script layer shouldn't depend on zone loading directly, so I'm routing it through a TScriptHooks struct. Its load_zone_in_place field gets set in Connect_Interface and calls Load_Zone with ZONE_IN_PLACE. Cmd_Dev_Map has to handle a hook that was never set. Tests should pin down argument parsing, such as the chance on drop_item and the tile on keg commands. They should also check that destroy_script stops the current run and that dev_map calls the hook with the zone name.